At the 1x oversampling setting, the effect chain spends time on an oversampler round trip that does nothing: it copies audio in and back out and keeps no state. This setting should cost close to running the inner processing directly. Output must stay identical, including when a host block is longer than the prepared block size.

Right now OversamplingWrapper::process wraps the whole host buffer in a juce::dsp::AudioBlock. It walks it in prepared-size pieces and calls inner->beginBlock() before every piece except the first. Each sub-block goes to processChunk with blockFactorIndex, and that happens even when the index is 0. At 1x the oversampler only copies samples in and out and holds no state, so that trip is pure overhead. The new chain benchmark, which runs next to the floor at factorIndex 0, probably makes the overhead visible.

My plan is to keep the chunk loop and the beginBlock calls exactly as they are. When blockFactorIndex is 0, I build a juce::AudioBuffer that refers to the host buffer's channel pointers at start and length, without copying. Then I call inner->process on it in place and move to the next chunk. For higher factors I build the AudioBlock per chunk with the start offset, in place of getSubBlock. Skipping the oversampler at 1x should not change the reported latency or any later switch to a higher factor, but I still need to check that. A test should pin down that 1x output is bit-identical to the old path, for blocks both shorter and longer than blockSize, including the tail piece.